Vector sprites currently load with no frames the engine can draw. After the texture-page entries are read, their shape data is skipped and the sprite only gets a cull radius. The sprite record should keep the vector shapes it reads so that the vector renderer can draw these sprites. That data should be released when the sprite is cleared.

Right now the vector branch of CSprite::LoadFromChunk reads the texture-page entries, calls ComputeCullRadius and returns true. It leaves the shape bytes unread. A comment says the shapes belong to the vector renderer, but the sprite has nowhere to hold them, so nothing can draw a vector sprite. The vector parsing belongs in its own unit, vector_sprite.h. I only forward-declare VectorData in the header and hold it through a std::shared_ptr, so sprite.h does not pull in the vector types. Using shared_ptr also means copies of a sprite share the shapes rather than copying them. The branch hands the remaining bytes and the origin to Sprite_ReadVectorData. When in.Has(0) is false it passes a length of 0. The load's result now depends on that reader.

CSprite::Clear has to reset vectorData so a reused record carries no stale shapes. Whether the cull radius is still computed now depends on the reader, and that needs checking. Tests should cover three things. A vector chunk should leave vectorData non-null. A bitmap sprite should keep it null. Clear should empty it. A vector entry with no trailing bytes should also load without overrunning the chunk.